The transposition-table tests carry their own fixture, which releases the tables, sets a 1 MiB hash size, builds them, and undoes all of that afterwards. Other search tests repeat the same set-up, and the test suite as a whole has grown one private harness per file. I want these table tests to run on the set-up the search tests already share, in the shared test namespace. Related checks that only make sense in sequence should live in one test. The point is less duplicated scaffolding, so that the table's behaviour is pinned in one place and harness fixes land once.

Today the file defines a TranspositionTable fixture in namespace tarnwick. SetUp calls releaseTables, sets hashSizeMb to 1, calls prepareTables, and seeds lockKey and indexKey. TearDown releases the tables and zeroes hashSizeMb. A static probe helper returns the stored value, or -99 on a miss. Four tests cover window clamping and depth, deeper-entry survival, sizing from the Hash option, and release safety. Much of this duplicates what the other search tests need, and the rest of the suite is moving to shared fixtures in the same way.

I move these tests onto the common search fixture, in tarnwick_test, through the shared search header. That fixture probably leaves a fresh 1 MiB table, like the old SetUp did, but I need to confirm it. It may not seed the keys, so the first test sets lockKey to 0x12345678 and indexKey to 777 itself, with a comment noting the table size it relies on. The probe helper becomes a free function in the anonymous namespace. ttStore, ttProbe, lockKey, indexKey, ttEntries, hashKeys and tablesArePresent live in tarnwick, so the shared header has to make them reachable from tarnwick_test. I still need to check how it does that. I could keep a thin subclass of the shared fixture, but that would keep the duplication this work is meant to remove.

I merge the tests where the later checks build on earlier state. Clamping, depth, and deeper-entry survival become one sequence. The exact, fail-high and fail-low stores come first. Then I store depth 6 with value 10 and depth 5 with value 20, and the probe still gives 10. A second store at depth 6 overwrites it with 30. The "another position" step moves to the end. Flipping a bit of lockKey must make the depth-0 probe miss. A depth-1 store of -5 must then replace the depth-6 entry, because the lock differs. Adding ttEntries to indexKey must land on the same slot and hit -5. The old separate test used an unrelated lock value instead of the bit flip. The bit flip is enough, because the entry matches on the lock and the slot comes from indexKey modulo the entry count.

Sizing and release also become one test. After the Hash-option checks, releasing twice, as before any isready, must leave hashKeys null and tablesArePresent at 0. A store then has no effect, and the probe misses. The old test also checked that hashKeysLength is 0. I drop that check, since the null pointer and tablesArePresent already say there is no table. The fixture's teardown must handle tables that are already released, which the old TearDown did by calling releaseTables again.

There are edge cases to keep in mind. The depth-0 miss must come from the lock mismatch, not from depth, since depth 0 satisfies any stored depth. The size test's first step relies on prepareTables at the same size keeping entries, so the fixture must not rebuild the tables between set-up and the first store. If the shared fixture leaves hashSizeMb at something other than 1, the "same size" and fallback steps change meaning. That needs checking.

The tests should still pin down the following. Hits are clamped to the window and need enough depth. Fail-high and fail-low stores keep the bound, not the score. A shallower store never displaces a deeper entry of the same position, while a different lock replaces at any depth. Slots wrap modulo ttEntries. Release is idempotent, and probing without tables misses.